The mixer test world always runs in virtual time. That blocks tests that need the real run loop, for example widget tests that lay out rows and look at what the user actually sees, such as a long app name being cut before the activity text and the pin. The test world should still start in virtual time by default, so existing tests keep working. A test should be able to ask for real time instead, and the world's own helpers that deliver devices and apps should then still work.

Today MixerTestWorld holds a dispatch::VirtualTime by value. The constructor's device delivery and play() both end with time.runUntilIdle(), so every world is bound to virtual time and everything runs on the test's thread as the test drives the clock. A test that wants work to go through the real run loop has no way to opt out. The member exists whether it is used or not.

I'll add a second constructor parameter, defaulting to true, that says whether to use virtual time. The clock becomes a const std::unique_ptr<dispatch::VirtualTime> that holds nothing when the test asks for real time. The delivery paths then call a small settle() helper that runs until idle only if there is a clock. In real time, settling is left to the run loop. A flag checked at each call site would repeat the condition. Keeping VirtualTime by value and just not running it probably still installs it for the thread, so whether the clock exists at all is the real switch. The header comment needs an update too: the world is in virtual time unless asked otherwise.

Since time is now a pointer, every test that touches world.time.runUntilIdle() or world.time.advance(...) has to change to the arrow form. That covers the popover and settings-area tests. Those tests keep the default, so the pointer is never null for them. A real-time test must not dereference time. The existing tests should pass unchanged in behaviour; they show that the default stays virtual and that settle() still drives the desk and app deliveries. A real-time world should construct without a clock and without crashing.